A box that opens a stream and then stops reading, for example paused or left on a menu, should not keep the computer from sleeping just because the session is still open. Direct streams and trick play should keep the computer awake while the box reads, as transcoded playback does, and closing a direct stream should let it sleep at once. When zelsms ends itself, whether a transcoded close ends it or the restart atom is set, the streams it cuts should keep their resume points. The next open should offer where the viewer left off instead of starting over.

The only sleep test today is ReadingKeepsTheComputerAwakeUntilTheSessionEnds. It covers a transcoded session holding one logind inhibitor from the first read until the close, and again for the next session. It builds its FakeLogind inline: it constructs it on the media folder, checks ready(), and points DBUS_SYSTEM_BUS_ADDRESS at it. Nothing covers a session that stays open with no reads, direct streams, trick play, or what the resume points look like after zelsms ends on its own.

The wanted behaviour is broader. An open session nobody reads should drop its inhibitor after an idle period, and the next read should take a fresh one. I'm taking that period from kAwakeIdle in stream_limits.h, not from a number in the test, so the test follows the server if the limit changes. The release check allows kAwakeIdle plus 30 s of margin. Direct reads and a fast-forward request should inhibit too. Separately, when the process ends itself, the direct stream of another box and the transcoded stream that sees the restart atom should both be saved as drop-off points.

Several tests now need their own logind, so I'll pull that setup into a helper, own_logind. It returns a unique_ptr because the fake probably shouldn't be copied or moved once its bus is running. The old test switches to it through a reference, so its body stays the same. The read-then-idle sequence is shared by a transcoded and a direct test, so it goes into expect_awake_while_reading, which takes the read as a std::function. That keeps the check the same for both kinds of stream.

The edge cases I want to pin down are these. Three back-to-back reads must produce exactly one inhibitor call, not one per read. After the idle release, a single read must produce a second call, and that second inhibitor must not be released within 300ms. For the transcoded case the script uses a huge duration so the fake transcoder never finishes on its own; otherwise the end of the stream could be what releases the inhibitor. For the direct case, closing the stream must release inhibitor 1 at once. A new open followed only by fast(true) must take a third inhibitor that stays held.

For resume points, the clip is resized to 6 MiB. The test reads the header, then 2 MiB, and expects the position to be exactly 2<<20. A second box from 127.0.0.2 opens and closes a transcoded file without the playlist marker. That must end zelsms with code 0, and after a restart the first clip's dropoff must equal the saved position. Then a transcoded film whose script reports being halfway is opened and seeked, and the restart atom is set. The process must exit 0, and the reopened film must offer kSize/2. These tests need no dbus-daemon, so unlike the logind tests they are never skipped.

On the server side this still needs a look: there has to be an idle timer per session that releases the inhibitor, direct and trick-play reads have to take one, and the exit paths have to write the drop-off of every open stream before the process ends. stream_limits.h has to export kAwakeIdle. I should also check that the fixture's wait_exit and start() handle a restart after a self-exit cleanly.